We have no reliable way to ask whether a named program is available on the user's PATH before trying to run it. I want a helper in the proc platform layer that answers yes only when some PATH entry holds an executable regular file with that bare name. Plain files without execute permission, directories, empty names and anything path-like must answer no, so callers can check for a tool without spawning it.

Callers need to know up front whether a tool can be launched, and the proc layer already deals with spawning children, so I am putting the check next to that code and declaring it in proc.hpp as onSearchPath. It takes a name, reads PATH from the environment, splits it on colons, and for each entry checks whether the joined path is a regular file that the caller can execute. I will probably use stat plus access with X_OK, not just test for existence, because a readable but non-executable file or a same-named directory would fool an existence check and make a later exec fail. Empty PATH components need a decision. Shells treat them as the current directory, but I would rather skip them so behaviour does not depend on the cwd. Nonexistent directories just fail the lookup and the loop moves on. A name that is empty or contains a slash returns false right away, because the function resolves bare names only and is not a general path checker.

The test builds a temp directory holding an executable "tool", an owner-read-only "plain" and a "sub" directory. It sets PATH to a nonexistent entry, an empty entry and then the temp dir. It asserts that only "tool" is found, that missing and empty names fail, and that the absolute path to tool fails. Afterwards it restores PATH and removes the directory.